The schedule dialog records the user's choice of how to order the rounds in three loose fields: an effort number from 1 to 4, a separate fairest flag, and a variant. Every radio button is handled by its own hand-written line, so the mapping is easy to get wrong and its defaults are hard to see. Running the schedule returns a bare integer that a separate finishing step has to interpret. The wanted outcome is a dialog that treats the ordering method as one choice, together with its variant, and shows either the finished schedule or a single failure message.

Today `reset_options_for_dialog` sets `effort = 2`, `fairest = false` and `variant = 1`. `on_open` then sets five effort radio buttons one by one, with `effort_yes` hard-coded as the checked one. `read_choices` runs an if/else chain that turns `effort_no`, `effort_harder` and `effort_hardest` into 1, 3 and 4, with 2 as the fallback, and reads `effort_fairest` into a separate boolean. So "fairest" and "effort" can both be set at once, and the meaning of each number lives only in this chain. `on_command` calls `schedule::schedule_run`, gets an int, passes it to `schedule::finish_run`, and treats `1` as success.

The options now carry a single `method` with a `kind` and a `variant`, and the run returns a result that either succeeds or has a `failure`. The dialog should follow that. I'll keep one table, `method_controls`, that pairs each radio control with a kind, and use it both when opening and when reading. On open, I check the button whose kind matches `options_.method.kind`, after resetting the method to its default with `options_.method = {}`. On read, I start from `Kind::Search` and let any checked button override it. That keeps the old behaviour that the plain "yes" effort is the fallback. I could keep the if/else chain with the new enum, but the table removes the duplication between open and read, so a new method needs only one new row.

The variant is still parsed with `base::parse_leading_integer`, clamped between 1 and `schedule::max_variant`, but it now goes into `method.variant`. The tests expect "5000" to become 1000 and "x" to become 1, so the clamping and the default must stay as they are. The default kind has to match what used to be effort 2, and the table's entry for `effort_yes` should be `Search`. Whatever `method = {}` defaults to is what `on_open` will check, so I need to confirm that default is `Search`.

For the run, I call `run_.write_schedule(league_, options_)`. On `ok()` I call `show_result(ws, options_.viewer, run_.result_path())` and close the dialog. Otherwise I show the failure through `base::show` and reset the status to ready. The includes change to match: the messages and result-viewer headers come in, and `schedule/fairest.h` and `ui/controls.h` go out. I still need to check that `control::` ids reach the file another way, probably through the dialog header.

The dialog test should pin each radio button to the `Kind` it produces, including `effort_no` giving `TableOrder` and `effort_fairest` giving `Fairest` with its variant. It should also check the weeks parsing and the variant clamping. The run tests should check that a successful run returns no message and that a failed run returns its failure text.